Today a SOAP call over plain HTTP gets its reply's bytes handed back to the calling thread, and the XML is parsed there. The calling thread spends that time parsing while it could be running its event loop. The transport should be able to parse a successful reply on the thread where it arrives, as soon as it is in. Parse errors should still reach the caller as before, and the caller's unhandled-node and missing-member handlers should still run on the caller's thread.

Right now DirectExchange runs the exchange on its own thread, gathers the reply into a DirectResult, and announces `done` back on the constructing thread. The caller (THTTPRIO::Post, then the proxy's Call) then parses the body with soap::ReadReply on its own thread. I want an optional reader callback passed alongside `done`. DirectExchange keeps it in State, and Run calls it only for a 2xx reply, and only if the exchange hasn't ended, before Announce. Anything the reader throws is caught as an exception_ptr in DirectResult, and `read` marks that it ran, so Post can rethrow on the calling thread. A `replied()` accessor lets the caller tell that the reply is fully in and only the reader's work remains. It should probably count as progress, not as a stall, under the timeout.

The edge cases are mostly about lifetime. A cancelled or timed-out call can return while the reader is still running, so the reader may run after end() and may be destroyed on either thread. The proxy therefore has to hold its result through a shared_ptr, not on its stack. Reply events can't fire from that thread, so ReadResult buffers them and raises them afterwards through copies of the client's handlers. The header comments need to spell out that the reader runs on another thread and must touch nothing the calling thread uses. Tests should pin that the reply is parsed off the calling thread while OnUnhandledNode and OnMemberDataNotReceived still run on the caller's thread, and that parse failures still surface from Post.